If the program is killed or the machine loses power partway through a rename batch, the folder is left half-renamed. Some files have new names, some still have old ones, and some may be stuck under temporary names from a cycle. Nothing on disk records what the batch meant to do, so at the next start there is no way to finish or undo it. I want every commit to leave a durable record of its whole plan before the first rename. A batch cut short must be recoverable at the next start.

Right now `Preview::Rename` opens the folder and runs `PlanCommit` inside `RunLongWork` so the window keeps painting. If there are problems it shows them and stops. Otherwise it goes straight to `CommitMoves` and writes the report afterwards. The plan lives only in memory. A crash between the first and last rename loses it, and temporary names from cycles may be left lying in the folder with nothing to say which file they belong to.

I'll write the journal right after planning, inside the same long-work callback, because encoding a million names costs time just like planning does. I only do it when `plan.problems` is empty, and it has to reach disk before any rename runs. `WriteJournal` raises an Error in plain words when it can't do that. Since that happens before any rename, the user learns that nothing was renamed. The journal records the folder's device and inode, and for each file sent to a temporary name, which file it is. That lets recovery tell a cycle that never started from one that finished, because both show the same names. After `CommitMoves` I call `folder->Sync()` so the renames themselves are durable before anything claims the batch is done. Until the report is written, the journal is what still holds the old names. For that reason it is removed only after the report exists, through a callback passed to `WriteReport`, on both the failure path and the success path.

This needs `Identity`, `Identify` and `Sync` on `OpenedFolder`, and `WriteReport` has to accept the after-report callback. The fake filesystem needs inodes and a disk log. Tests should pin down the ordering: the journal is written before any rename, the sync comes after the renames and before the journal is removed, and the journal is not removed when the report fails. With problems, there should be no journal at all. Encoding and reading back should round-trip exactly, names with line breaks included.